When a page's renderer ends abnormally, the browser window reloads the address, and a second end within a minute shows the local page. If no renderer can start at all, the local page dies too. The page then falls back into an immediate load that fails again, restarting renderers and writing log lines without pause. Such a page should instead retry its address after growing waits, log one line per try, and stop once it loads or is discarded.

Today `OnRenderProcessTerminated` looks only at whether the last abnormal end fell within `kRenderEndRepeatWindow`. If it did not, it logs and calls `LoadAddressSoon`. If it did, it loads `StoppedPageUrl()`. Nothing records whether the address ever came back, or that the local page is the thing that just died. A renderer that never starts therefore produces an endless run of instant loads. I will track three facts: whether a successful `loadFinished` came since the last end, whether the local page is showing, and how many retries have been made. The local page is still the right answer for a page that loaded and then died again. A page that never came back, or whose local page also ended, or that is already backing off, goes to a single-shot `QTimer` instead. Its delay comes from `RetryDelay`, which clamps to the last entry of `kRetryDelays`, and each try writes one log line.

The timer is a member, so it dies with the page. I also stop it on `LifecycleState::Discarded`. While the timer is active, I ignore termination reports, because nothing has been tried since the last end. `Navigate` goes through `LoadAddress`, which stops any pending retry and clears the local-page flag. `OnLoadFinished` must ignore local-page loads, so that only the real address ends the back-off.

Tests driven through `RecoveryNow` should pin down several cases:
- a first end reloads at once;
- a second end after a successful load shows the local page;
- a second end without any load schedules a retry;
- the delays grow and then hold at the last value;
- a successful load resets the count;
- a pending retry is dropped by a new navigation or by discarding the page.